The program file module in the model mixes two jobs. It converts a task table to and from the code page 932 text format, and it also opens, reads and saves files on disk: size bounds, atomic saves and system error reasons. It also reports results in its own private type instead of the result type the rest of the code uses. The model should deal only in bytes and tables, with file access handled where the other file handling lives. The aim is to keep the model free of file system concerns and easy to test from memory alone.

Today the model's program file code has two halves. SerializeProgram and ParseProgram turn a TaskTable into bytes and back, and they return a FileResult with public ok and message fields. Alongside them sit WriteProgramFile, which saves through QSaveFile and reports "保存に失敗しました" with a SystemReason, and two ReadProgramFile overloads. One opens a path. The other takes an open QFile, refuses anything over kMaxProgramFileBytes with "ファイルが大きすぎます", and reads at most one byte past that bound so devices without a size still stop. That pulls QFile, QSaveFile and system_reason into the model. The model tests in turn set rlimits, ignore SIGXFSZ, make read-only folders through faults.h and create a sparse terabyte file.

The need comes from where the work belongs, not from a wrong result. Everything that touches the disk (paths, symlinks, size limits, atomic saves, OS error text) is platform work. The format code needs none of it. I want the model file to keep only the conversion, and I want the file wrappers to live in the platform layer next to the other file access. The headless runner will then include a platform header for ReadProgramFile and still get the same call shape.

At the same time I am retiring FileResult in favour of the shared Status. Fail becomes a one-liner returning Error{message}, and success returns Ok(). Callers switch from the .ok and .message fields to the ok() and message() accessors. I could have kept FileResult as an alias or left the wrappers in place and only moved the includes. But that would keep two result types alive and leave the model depending on Qt file classes, which is exactly what I want gone.

The behaviour of the pure functions must not shift. SerializeProgram still builds the whole text in one conversion, then halves over records to name the first slot holding an unencodable character, and leaves the output untouched on failure. ParseProgram still decodes CP932, ignores separator numbers, accepts LF lines and a last line without CR LF, and assigns the table only once every check has passed. The messages keep their exact texts.

For the model tests, everything about bytes stays but moves to the accessor style. That covers the fixture match with its 2560 CR LF pairs, NumberLine, tolerant parsing, the rejected-input cases leaving the table unchanged, and the first-slot-and-line message for unencodable characters. Several tests go with the file code: the tests that need a real file (round trip with truncated positions, missing path and folder, oversized sparse file, refused save keeping the old file, failed half-write, read-only folder). Once gone, the test file no longer needs signal, resource, stat, unistd, QDir, QTemporaryDir, faults.h or the Spit helper. Only Slurp and QFile remain for reading fixtures.

Those file behaviours still need coverage wherever the wrappers land. The too-large refusal is already exercised through MRG on a sparse file in the folder link tests, with the message carrying the native path. Whether the round trip, the failed-save and the read-only cases get platform-side tests still needs a look so that nothing is quietly lost. Other callers of FileResult or the old header, such as the application's open and save paths, also have to switch to Status and the platform include.